The indicator pill and the toast are drawn in a see-through, frosted-looking material, but nothing blurs what lies behind our windows. Busy text under them shows through and makes them hard to read. The panels already use a nearly opaque material that lets only 4 of 255 through. The pill and the toast should match it, so that all overlays look the same and stay legible over any content. A test should pin this down for both overlays, so that a later styling change cannot quietly bring back the translucency.

The pill and the toast both paint their own background. Today they probably use a lower alpha, about the 30 or 25 of show-through you would pick for a frosted surface. That only works if the system blurs the backdrop, and here nothing does, so whatever lies beneath comes through as sharp, competing text. The panels already settle on alpha 251, which lets 4 of 255 through. The fix in the overlay painting code, which I still need to look at for each view, is to use that same material and not invent a new value per overlay.

To test it I want a number, not a screenshot judgement. I'll render the widget twice into a premultiplied ARGB image, once over a white fill and once over a black fill, then sample one pixel. The largest per-channel difference between the two is exactly how much of the page comes through, whatever the material's own colour is. With alpha 251 that difference should be 4, so the test can be an exact equality. That catches both a regression towards translucency and an accidental change to a different opacity.

The sample point matters. It must sit on plain background, clear of icons, glyphs, rounded corners and edge strokes. For the pill I give the view a display with two one-window columns, render it at 202 by 58, and sample at (20, 29). That is left of the first cell at x 55 and vertically centred, away from the corners. For the toast I set a message with a title and detail, size it at 380 wide by its fitting height, and sample at (7, height/2). That lies inside the 1-point edge line and left of the symbol at x 14. The icon provider just returns an empty image, so no icon drawing interferes. Rendering with DrawChildren keeps child labels in the picture, but neither point should land on one.

Both overlays share the same expectation, so I'll write one parameterised test. Each row has a name and a measuring lambda, with a PrintTo and a name generator so that a failure reports IndicatorPill or Toast. The test lives beside the toast tests and needs the IndicatorView header plus algorithm and functional.